The color-tracking controls repaint on every mouse move during a drag, and each paint builds a fresh memory device context, selects the control's bitmap into it, and tears it all down again. That is needless GDI churn on the busiest path these controls have. I want the off-screen surface to be ready from one paint to the next. Its lifetime should follow the bitmap: it is rebuilt when the control is resized and released cleanly with it. Nothing a single paint selects or changes should carry over into the next paint, and what reaches the screen must not change.

Today `ResizeBitmap` creates a DIB section and keeps its pixel pointer in `bits`. `PaintOffscreen` then creates a `UniqueDc` with `CreateCompatibleDC(dc)` on each call. It selects the bitmap with a `SelectObjectGuard`, fills the background with the button-face brush and a null pen, runs the caller's `draw`, flushes, and blits the result to the target. Creating and selecting a DC on every mouse move is the waste. The bitmap is already a DIB, so its DC need not be tied to the paint DC. I can create it once with `CreateCompatibleDC(nullptr)` in `ResizeBitmap`, select the bitmap into it there, and keep both together.

This needs a new `UniqueDc` member in the header. It must be declared after `bitmap` so that it is destroyed first. `ResizeBitmap` must also reset the DC before the bitmap, so the bitmap is never deleted while it is still selected. Failure now has one test. If the DIB or its memory is missing, I do not create a DC. If there is no DC, I drop the bitmap and return false, and `PaintOffscreen` checks for the DC instead of the bitmap. The DC now lives across paints, so whatever `draw` selects or changes (fonts, modes, colors) could leak into the next paint. I wrap each paint in `SaveDC`/`RestoreDC` and no longer rely only on scoped guards. If `SaveDC` fails it returns 0, and `RestoreDC` with 0 probably just fails without effect. The background-fill guards stay as they are, now taking the raw `HDC`.

The general-purpose `OffscreenCanvas` moves into its own header, and `CxShadeButton` uses it. I keep a dedicated DC here rather than using that class, because it creates a compatible bitmap on every paint, which is the churn I am removing. A test should resize the control and paint repeatedly. It should check that the pixels stay identical and that state set in one `draw` does not change the next paint.